Pressing stop on a clip preview (background music or voice) right after pressing play does not always take. If the stop lands before the preview's worker thread has reached its playback loop, the thread then marks itself as playing and goes on to play the clip as if no stop had been given. Stopping while waiting only works because the wait keeps re-issuing the stop.

A stop, or a pause on the music preview, given at any moment after play is pressed should hold. A stop given before the first piece is played should end the run with nothing heard.

Today `ClipPreview::BeginRun` only claims the run by flipping `running_` from idle to busy on the page's thread. The playing flag on the player, `m_bPlaying`, is raised later on the run's thread. In the music preview this happens inside `PlayWav` after `StartLoop`, and inside `PlayMp3` just before `player_.BeginRun`. `Stop` clears that flag, and the loop ends once it sees the flag down. So a stop that arrives in the gap between the page starting the thread and the thread reaching its loop clears a flag that is still down. The thread then raises it and plays on. `StopAndWait` hides this by calling `Stop()` again on every pass of its wait loop, and its comment says as much. A user's single click on stop gets no such retry.

The cure is to raise the playing flag where the run is claimed, on the page's thread, before the run's thread exists. Then any later `Stop` clears a flag that is already up, and the loop sees it down when it first looks. `FinishRun` becomes the matching point that lowers the flag and releases `running_`. It runs on the run's thread after its body returns, or on the page's thread when the thread never started, so a failed start does not leave the preview looking as if it plays. With that in place I remove the repeated `Stop()` from `StopAndWait`, and the two `m_bPlaying = 1` assignments in `PlayWav` and `PlayMp3` go too, because they would undo an early stop. I still need to look at the voice preview's run for the same late raise and drop it if it is there.

Pause has the same shape. `StartLoop` resets `paused = 0` on the run's thread, so a pause pressed before the loop starts is thrown away. I move that reset into a `BgMusicPreview::BeginRun` that calls the base claim and then clears `paused`. A pause given from then on holds for the run. I considered keeping the flag raise on the run's thread and guarding it with a "stop requested" check instead. That needs a second piece of state and still leaves a window between the check and the raise. Raising once at claim time is simpler and closes the gap.

One consequence is that `IsPlaying()` is now true as soon as play is clicked, before any sample is out. The existing pause/resume test waits on `page.Player().IsPlaying()` as its sign that the first piece is under way. That no longer means anything, so it should wait for the slider (`IDC_CLIP_SLIDER`, via `TBM_GETPOS`) to move past zero instead.

Edge cases: `Run` returns -1 on a bad track before touching the flag, which is fine. With the flag already down, a run must still return 0 and play no piece, for WAV, MP3 and voice alike. The MP3 path opens and probes the file before its loop, so the stop has to survive that probing as well.

The new test drives a run on the test's own thread with a recording port that notes the furthest cursor block or slider position shown. For each case it calls `BeginRun`, expects `IsPlaying()`, calls `Stop`, then runs `Run` late as the thread would, and calls `FinishRun`. It checks that `Run` returns 0, that nothing past position 0 was shown, and that the preview is neither playing nor running afterwards. The MP3 case needs sox or lame to build its file, so the whole test skips when they are missing.